kestrel-calc can answer a whole stream of lines only for `bearing --batch`. Users who have a list of call signs have to start the tool once per call. The wanted outcome is a `call` command that gives the DXCC entity of a call sign, with an optional heading to it via `--from POSITION`. It should also have a `call --batch` form that reads one call per line from standard input. Its data files should be found beside the program, and a country file's problems should be reported on standard error.

Today the main program asks PlanCalc for a plan. If plan.streamBatch is set, it calls StreamBatch(plan.json), and that builds a BearingBatch itself. The read-error message is hard-coded as "bearing --batch". That ties the streaming loop to one command. The plan is moving to carry a ready-made LineBatch pointer instead. So StreamBatch should take that LineBatch by reference and keep only the read/feed/finish loop. The read-error text drops the command name and becomes ": --batch: cannot read standard input: ". I keep LineBatch's own summary, which names its batch.

PlanCalc now takes CalcFolders, a data folder and a user folder, because the country file lives somewhere. The program's data lies beside its executable. The current working directory is wrong for that, so I resolve the folder from /proc/self/exe with readlink. If readlink fails, or the path has no slash, I fall back to ".". I pass the same folder as both data and user for now. This is a command-line tool, and probably no separate user folder is configured yet.

Loading the country file can produce notes, and those are in result.err when a batch is planned. I write them to standard error before streaming starts, so they come ahead of any batch output. Non-batch runs keep writing r.out as before. A test should check that `call --batch` answers line by line and reports failures with the batch's own name. It should also check that notes from a bad country file appear on standard error before the answers.